The plate list window still saves, adds and deletes plates by calling the SQL helper functions in targhe_sql directly. Other windows are being moved off raw SQL helpers onto archive-level functions, so this window is now out of line with them and ties UI code to the query layer. It should use the parking archive layer for these three operations instead. Users should notice no difference: the duplicate-plate warning, the "Marca"/"Modello"/"P" defaults on generate, the delete confirmation and the error reporting all stay the same.

Today `Lista_targhe` calls `targhe_sql::salva`, `targhe_sql::aggiungi` and `targhe_sql::elimina` on `m_programma.archivio`. The save lambda passed to `ModelloArchivioTarghe` treats a false return from `salva` as a duplicate plate and shows the "Controllo Doplicato Targa" warning. The generate button adds an upper-cased, trimmed plate with placeholder fields. Delete runs only after a Si answer. Every path catches `ErroreArchivio` and reports it. The settings windows are moving the same way, from `sql::` and `dati_ditta_sql::salvaRighe` to an archive module, so this window is the parking counterpart of that move.

I'll include the parking archive header and point the three calls at the `archivio_targhe` namespace, keeping the same arguments. Wrapping the SQL calls locally in the widget would hide the problem rather than fix it. Rewriting the model's callback isn't needed either. The model still takes a `targhe_sql::VoceArchivio`, so that type stays as it is for now. I still need to check that the archive functions keep the same contracts: `salva` must return false on a duplicate and not throw, and all three must throw `ErroreArchivio` on failure. Otherwise the catch blocks and the warning branch would silently change meaning.

A test should check three things. Saving an entry whose plate already belongs to another vehicle returns false from the callback and shows the warning. Generate inserts a row with the placeholder make, model and type "P". Delete removes the row by id only after confirmation. A failure injected into the archive should still reach `mostraErrore` rather than escaping the slot.